When a print report cell's calculation produces a power beyond the double range, the report shows it as "no result" rather than as an overflow. A growing value that gets too large should be reported as an overflow. "No result" should be kept for calculations that really have no real answer, such as a negative base raised to a fractional exponent.

Right now a plan of 10000 at a rate of 1000 over 200 periods with 1 step fails at block 1, column 2 and reports Failure::NoResult. The existing comment explains the cause: 1001^100 is finite and 1001^200 is not. That is a magnitude problem, and it belongs with the other case in coreFailureStopsThePage_data where PerYear x Year goes beyond 16 bits and reports Overflow. The core probably treats any non-finite power result as "no result" without telling infinity apart from NaN. I plan to make an infinite result count as Failure::Overflow and keep NoResult for NaN. The first place to look is the code that classifies the result of the power step.

NoResult still needs a case that reaches it. A negative base with a half-period exponent gives NaN, so I add a row for plan(10000, -0.5, 1, 1). The row's comment describes the failing cell as a rate of -125 % applied over half a period, and it expects NoResult at block 3, row 1, column 5. I should confirm that this cell really is the first one to fail, so the page stops at exactly that cell. The overflow row keeps its cell(1, 1, 2). Only its expected failure kind and its row name change.